The connection strip always opens a serial port as eight data bits, no parity, one stop bit. The rate is the only thing a user can choose. Many Modbus RTU devices are set to even parity or two stop bits, and the tool cannot talk to them at all. The port should open in the line format the user picked in settings, and should keep that format when the rate changes on an open port. Some adapters also need the driver to switch the RS-485 transceiver direction. For a port the user has marked that way, this should be turned on when the port opens. If the driver refuses, the user should get a warning rather than silence.

Today the connection strip builds its serial settings with a local helper, LineAt, which returns the rate with 'N', 8, 1 hard-coded. Command2_Click uses it when opening the port, and Combo3_Click uses it when the rate changes on an open port. This is why the format can never be anything other than 8N1. The fix is to stop deciding the format here. Replies now holds the line format and offers portSettingsAt(rate). SettingsPage restores the stored choice into Replies. The strip should ask Replies for the port settings at the chosen rate in both places and drop LineAt. I prefer this to keeping a second copy of the format in the strip. That way the master, the settings page (which reapplies the format to an open port at its current baud) and the strip all read one source.

For RS-485, ShowPortOpen is the point where every successful open lands, so I will ask the driver there. It only applies to flagged device ports: a network port has no transceiver, and a port whose per-port flag is unset has not been marked for it. In either case I return early. I check this through the settings page's Rs485Set with the port name. I call setRs485 with on and zero delays. It returns an optional refusal text. When it is present, I show a warning with that reason under NoticeTitle and leave the open port as it is. The open has already succeeded, so a refusal should not close it. That early return has to come after the existing UI updates (disabling Combo2, the red shape), and that is why it goes at the end of ShowPortOpen.

A test should check three things. First, opening with a stored 8E1 or 8N2 format gives the port those parity and stop bits. Second, changing the rate while the port is open keeps the format. Third, a refused RS-485 request produces exactly one warning while the port stays open. It should also check that network ports and unflagged ports never call setRs485.